When the main window moves to a monitor with different scaling, Windows sizes it by the plain ratio of the DPIs. The window's full size follows a per-DPI table instead, so a full-size window does not arrive at full size. It can also arrive larger than sizing allows. The window should keep its proportions relative to the full size at each scaling.

Today the main window handles WM_DPICHANGED and takes the rectangle Windows suggests. It does not answer WM_GETDPISCALEDSIZE, so Windows computes the new size by straight DPI ratio. The outer sizes from scaledLayout are not a straight multiple of the DPI, so a window at full size lands slightly off full size at the new DPI. That is the mismatch. Per-monitor v2 windows can answer WM_GETDPISCALEDSIZE first, so I handle it and fill in the SIZE at lParam with the target DPI from wParam. The headers may lack that message for our build target, so I define it as 0x02E4 next to the WM_DPICHANGED fallback.

The computation belongs in the layout logic as a pure function, sizeAtNewDpi, declared beside clampSizing so it can be unit-tested. Each side scales by to.windowWidth / from.windowWidth and to.windowHeight / from.windowHeight. I use 64-bit intermediates, round halves away from zero, and clamp the result to between 0 and the full size at the target DPI. That way full size maps exactly to full size, and an oversized window never exceeds what WM_SIZING would allow. Tests should pin down these cases: full size between several DPI pairs, rounding of partial sizes, clamping of oversize input, the same DPI as an identity, and 0 x 0. A process-level check should ask the running window for its size at the other DPI and expect that scaling's full size.